Reading a cell whose field is quoted with doubled quotes inside, such as "say ""hi""", misses the quick cell read: only fields that are already their own text take the fast path. Short quoted fields are common, so reading them should be just as fast.

Today cellInPlace asks lastRow_.lookup for the field's extent in the loaded row. It keeps the answer only when asIs is true, meaning the raw bytes already are the cell. Any field that still needs unquoting falls back to the slower path, even though lookup has already found its extent. So the limit is not in locating the field, only in what the caller is allowed to see.

I'm splitting this into a fieldInPlace that returns the extent and hands asIs back to the caller. cellInPlace becomes a thin wrapper that still requires asIs, so its current callers behave exactly as before. GetCell then uses fieldInPlace and unquotes a non-as-is field while copying it into the string, through FieldScanner::unquoteShort and a new setFromUtf8Written. If that declines, because the field is long, holds a backslash or a NUL, or too little is readable after it, GetCell falls back to the full path. Tests should compare unquoteShort with appendUnquoted on exhaustive short fields and random ones, and should add a long quoted field to the object-cell test.